When an application calls kestal_start or kestal_stop from inside one of its own callbacks, the call can only fail, since it would wait for that callback to return. Today it comes back as an ordinary failure with no reason given. The C interface should return KESTAL_E_IN_CALLBACK for this case, and kestal_last_error on that thread should explain it, so that callers can tell this misuse apart from a real start or stop failure.

Right now kestal_start and kestal_stop just pass on whatever Service().Start() and Service().Stop() return. The service has started refusing a call made from inside a callback: Start checks CallbackGate::InCallback() and refuses. That refusal reaches the C caller as a plain negative result, indistinguishable from a bad comm type or a transport failure. The Session wrapper wants to throw on exactly this case and leave the session started, so it needs a distinct code. I will wrap both entry points in a small helper. It keeps non-negative results as they are. When the result is negative and the thread is in a callback, it sets t_request_failed and returns KESTAL_E_IN_CALLBACK, so kestal_last_error serves this thread.

I could add a separate InCallback check in the C layer before calling the service. But the service already makes the decision, and checking twice risks the two disagreeing. Mapping only on failure leaves a successful call untouched. The helper goes in an anonymous namespace, so the extern "C" block has to be closed and reopened around it. Tests should cover three cases: start and stop called from a callback return KESTAL_E_IN_CALLBACK and set a last error; the same calls from outside a callback keep their old codes; and failures outside callbacks are not remapped. Stop's own refusal path in the service still needs a check.